Page thumbnails in the strip are made by handing each full page to Qt's smooth scaler. For large scanned or rendered pages this is probably slow. It also risks fine detail such as thin lines or stripes aliasing instead of averaging out. The thumbnail step sits inside the strip's append routine, so it cannot be tested without the widget. Thumbnails should come out quickly and look like a faithful reduction of the page. They should fit the thumbnail box and keep the page's proportions. The behaviour should be callable and checkable directly from unit tests.

Today `ThumbnailStrip::appendPage` wraps the bitmap in a `BitmapImageView` and scales it with `Qt::SmoothTransformation` to `kThumbWidth` × `kThumbHeight` with `KeepAspectRatio`. It then converts the result to `Format_RGB32`, or leaves a null `QImage` for an empty page. This avoids copying the page, but the smooth scaler still has to deal with the whole page in one step. The reduction from a full page to a thumbnail is large, which is probably where both the cost and any loss of quality come from. Doing it in two stages puts that in my hands. First I take an integer box average over the page's own rows in a single pass. Then I smooth-scale a picture that is already small.

I'll move the work into a free function, `MakeThumbnail(page, boxWidth, boxHeight)`, declared in the header so tests can reach it. `appendPage` becomes a one-line caller. The target size comes from `QSize::scaled` with `KeepAspectRatio`. I pick the factor as the largest whole number that leaves the reduced picture at least twice the target in both directions, and never less than 1. A second round of `scaled` is still needed for the last step, but now it works on a small image. I skip it when the reduced size already equals the target.

For each output row I sum `factor` source rows into a per-column accumulator of three `uint32_t` values, then round by adding half the area before dividing. Channel order needs care. I read the bitmap's three bytes as blue, green, red and pack them into 0xFFRRGGBB. That probably matches how `BitmapImageView` interpreted the bytes, and a solid-colour test will confirm it. Integer division drops up to `factor - 1` columns and rows at the right and bottom edges, which is negligible for a thumbnail. A page smaller than the box gets factor 1 and is simply enlarged to fit. An empty page, or a box whose width or height is not positive, returns a null image. Per-channel sums are bounded by factor² × 255, far from overflowing 32 bits at page sizes.

The test should pin the output size for portrait (794×1123 into 120×120 gives 84×120) and landscape. It should also cover a tiny 5×5 page that is enlarged to 120×120, and a 120×60 page that already fits. For each, the centre pixel of a solid page built with 200, 100, 50 must come back as `qRgb(200, 100, 50)`, which checks channel order. Alternating black and white rows must average to about 128 grey, and an empty bitmap must give a null image.